The in-memory test registry records each call only as a text line. That makes it awkward to assert how many round trips a read or a listing costs. Listings of thousands of records spend their time on those round trips, so tests need a simple way to count calls, overall and per kind, and catch regressions in call count.

MemoryRegistry today only appends a "call target" line to calls_ for each call it handles, and calls() exposes that vector for checking order. A test that wants to know how many queryValue calls one getNamedValue made would have to parse those lines and match the prefix. That is clumsy and ties the test to the line format. I want two accessors. callCount() with no argument can just return calls_.size(), since every call already lands there. callCount(RegistryCall) needs a per-kind tally. I'll keep a std::map<RegistryCall, std::size_t> next to calls_ and bump it at the same place the line is pushed in injected(), so the two can't drift apart. A kind that was never called isn't in the map, so the const lookup has to return 0 for it rather than insert it.

The tests should pin down a few things. A text value needs one query up to the first buffer's size and two beyond it, with a growing value asking again. A JVM record should cost 5 calls, or 6 when its options are long. A class record should cost 8, or 10 with long values. Measuring the difference between listings of three records and of two keeps the fixed overhead out of the count.